Hosted VST3 plug-ins are driven through their lifecycle in an order the interfaces forbid. Processing is set up while the component is active, processing is switched on before the component is, and a freshly loaded plug-in is never activated. A format set while no buffers exist never reaches the processor. Some plug-ins assert or refuse when handed an empty component state at load or on restore. Meters in plug-in editors do not move. The host should follow the required order up and down, pass on only states that say something, and keep output values flowing to the controller and its view.

Today `SetupProcessing` ends by calling `setProcessing(1)` whether or not the component is active. `Resume` calls `setActive(1)` first and only then, for `all == 1`, sets processing up. That means `setupProcessing` runs on an active component, which the interfaces do not allow. `Suspend` deactivates the component before it turns processing off. `Load` returns with the component never activated. `Unload` gets the order right, but only by hand. These steps are duplicated across the file with no record of how far up the plug-in actually is. Plug-ins that check their state either ignore these calls or trip over them.

I want one place that climbs the ladder and one that descends it, each guarded by flags. `Activate` calls `setActive(1)` unless `componentActive` is already set, then `setProcessing(1)` unless a new `processingOn` is set. `Deactivate` turns processing off first, then deactivates, and clears both flags even when the processor has already been dropped. I track this in flags because no interface lets me ask the plug-in whether it is active. The guards make repeated `Activate` calls, and repeated `Resume` calls without `all == 1`, harmless. `SetupProcessing` loses its `setProcessing` call and records the rate, block size and width it used. `Load` calls `Activate` at the end, after `ReadBuses` has activated buses while the component is still inactive, as required. `Unload` calls `Deactivate` before resetting the processor, so that processing is still switched off through a live interface.

The property setters only store a new format while no buffers exist, so the processor can be set up for an old format. Comparing the recorded setup against `sampleRate`, `blockSize` and `bits` tells me when it is stale. `RefreshSetup` then brings the plug-in down, sets it up again, and reactivates it only if it was active before. If setup fails, the plug-in stays down instead of running on a wrong format. It probably needs to be called before a block is processed, and I still need to check where that happens. `Resume` and `SetFormat` in the other file set up first; `Resume` then goes all the way up, and `SetFormat` only as far as the plug-in was, or all the way when buffers are allocated there.

The component state handed to the controller gets its own routine. An empty stream is never passed on. At load, a stream of only zero bytes is skipped too, because it can only hold defaults the controller already has, and some plug-ins write a lone terminator they cannot read back. On restore that skip does not apply, since zeros there may carry real values. `SetState` now uses the same routine instead of its own copy.

For meters I create a second `MyParameterChanges`, with no lock, to collect what the processor reports. It is released together with the other host objects, and `outputValues` is cleared on unload so a reloaded plug-in shows nothing stale. Wiring it into the process data and forwarding the values to the controller on the UI thread happen elsewhere and need a look. So do the idle interval and the forwarding calls in `GetParameter`.

A test with a recording mock plug-in should pin down several things. `setupProcessing` is only ever called while the component is inactive. `setActive(1)` always comes before `setProcessing(1)`, and teardown runs in reverse. A loaded plug-in ends up active and processing, and a second `Resume` repeats no call. A format changed without buffers produces a fresh setup before the next block. Load never hands an empty or all-zero state to `setComponentState`. Finally, an all-zero state on restore is still passed on.